In batch mode, a row computed under the road law writes an air density that isn't the road law's standard air. This happens whether the law comes from the options or from a column. A row with weather given, such as an altitude, also fails to show the air it was actually computed in. The batch output should carry the same air density that `estimate` reports for the same inputs, under either law, so the rows can be trusted.

ReadBatchRow remembers, for each input whose text is that input's shortest, the text it was read from and the float value that text gave, in typed and typedValues. After SettleFrontalArea settles the row, the code drops a remembered text if its settled value no longer matches bit for bit. It only does that check when ReadsSpecSheet(columns) is true. The comment says only a spec sheet and gearbox change a value once read, and that assumption is wrong. The road law's own defaults, its standard air and presets, and the weather also rewrite values after reading. Without a spec sheet, a stale typed text survives and is probably what gets written back, so the air density cell shows the read text rather than the air the row was computed in.

The fix is to run the same comparison for every row, not only spec-sheet rows. I'd rather not add a second condition for road law or weather, because any later source of rewrites would reopen the hole. The bit comparison is cheap and already correct: it keeps a text only where the value still stands, and it drops a text whose parameter is no longer a float. I'll also update both comments to describe this. The test should pin down that the batch air density equals the estimate output under the road law, whether the law comes from the options or a column. It should also check that with an altitude of 1500 under both classic and road, the batch row's air density matches estimate's.